For a continuous model, the bifurcation window plots every integration step of the orbit at each parameter value. The result is a smear, because the attractor is shown as a dense band rather than as the period-doubling structure. The command line is gaining a choice to plot only section crossings or only local maxima of the variable. The bifurcation settings dialog should offer the same choice for flows. It should also let the user enter the section, as NAME=VALUE or a linear form, with an optional up, down or both direction. These controls should be hidden for discrete models.

Today Tbifsettings builds its grid of sweep controls and has FormActivate and settings() that know nothing about how a flow's orbit is sampled. settings() fills the parameter, the variable, carryState, rightToLeft and the resolution, and that is all. The command-line side already sets BifurcationSettings.flowPlot and section from --section or --maxima. The dialog has no way to reach those fields, so a window run of a continuous model always gets the default every-step plot.

I will add a plot combo box below the resolution row, with three entries in the same order as FlowPlot: every step, section crossings, and local maxima. Because the order matches, settings() can cast currentIndex straight to FlowPlot. I will also add a section line edit, enabled only when the section-crossings entry is selected. The two label and field pairs go on rows 10 and 11. Visibility depends on the model kind, and the model can change while the dialog exists. So I will override FormActivate, call the base first, and then show or hide the four widgets on workspace_.model().discrete. The base dialog already re-runs FormActivate when the dialog is shown and again on activation. It also resizes around its integrator group there, so I don't need to add that refresh myself.

The section text is parsed the same way as on the command line. I split at the last colon, and if there is one, I read the direction with ParseCrossingDirection. The rest goes to ParseSection. The direction defaults to Up. The command line turns a SectionError into a UsageError. Here I let the SectionError propagate out of settings() and document it in the header next to the conversion errors, so the caller can report it like a bad min or max. I also trim the text first, since users will type stray spaces. Parsing happens only when the model is continuous and crossings is the selected plot, so a stale or garbled section never blocks a run that doesn't use it.

fillLists needs a sensible default section. If the field is empty, or names a variable the newly loaded model lacks, I replace it with the first variable set equal to its initial value, formatted with FormatGeneral to 15 digits. The orbit starts on that plane, so it is at least likely to cross it. I test "fits" by trying ParseSection on the text before the last colon. I clamp the erase position with std::min against rfind, so npos leaves the text whole. Only a SectionError counts as a misfit. A model with no variables gets an empty field.

A test should check several things. The index-to-FlowPlot mapping. Parsing "x=1:down" into the right section with the Down direction, and text without a colon defaulting to Up. A bad section raising SectionError only when crossings is selected. fillLists keeping a section that fits and replacing one that does not. For a discrete model, the controls being hidden and flowPlot left at its default.